Dialogs in the add-ins show up untranslated: Dialog_zentrieren only centres them, because nothing ever supplies the form translation it waits for. A dialog's caption and its controls' numbered texts should come out in the current language, as the host program does.

Right now Add_in_50 holds a std::function hook, Formular_uebersetzen, and Dialog_zentrieren calls it only if someone has filled it. Nobody does, so dialogs keep their raw "112 Titel" style texts. The translation belongs with the language tables in Sprachemodul, next to Text_holen and Platzhalter_ersetzen. So I declare Sprachemodul::Formular_uebersetzen(forms::Form&) there, forward-declaring forms::Form, and have Dialog_zentrieren call it directly. I drop the hook rather than fill it at start-up, because an indirection with no second provider only hides the missing piece. I also add a Tooltips_anzeigen int. Only 1 keeps the translated tooltips, and nothing in the add-ins sets it.

The function walks the caption and all controls, nested ones too, and passes over properties a control lacks or refuses. It leaves the mouse pointer on the hourglass for the caller to reset. Translating a form a second time empties the texts that were looked up, since they no longer start with a number, and translates those numbered in a Tag again. reset_runtime has to drop the old hook, reset Tooltips_anzeigen to 0 and set laufendesProgramm back to Datenfusion. The test should open language.mdb with English and check that a dialog caption "112 Titel" and a label "485 Meldung weiterhin anzeigen" read "Title" and "Keep showing this message". It should also still check the centring.